Transaction parameter lists cannot ask for a lock timeout today. A line such as lock_timeout=10 is rejected as an unknown TPB name, so a transaction that waits on lock conflicts either waits indefinitely or must use nowait. Database parameters have a similar gap: connect_timeout is a known name but is refused as unsupported. Both should be accepted with a whole number of seconds. Like the other parameters, they should accept the isc_ prefix and any letter case. A value that is not an integer should fail with the runtime's usual conversion error.

BuildTPB looks each name up in kTPBNames, which holds the twenty isc_tpb_ names numbered 1 to 20. Each entry is a Flag, a LockTable or Unsupported. Flags write their code, lock_read and lock_write write a counted table name through AppendCounted, and Unsupported raises ceTPBConstantNotSupported. lock_timeout would be constant 21, but the table has no entry for it, so the name falls through as unknown (client error 115 per the header). In BuildDPB, code 22 (sweep_interval) is the only integer-valued parameter. It is written inline as the code, a length of 4, and the number's bytes in little-endian order. Code 57 is probably connect_timeout in kDPBNames. It currently reaches the default branch and raises ceDPBConstantNotSupported.

The TPB needs a kind of its own. lock_timeout is neither a flag nor a counted string: it carries a 4-byte integer, the same layout sweep_interval uses. I'm adding an Integer kind to TPBKind, growing the array to 21, and appending lock_timeout as its last entry so its position yields code 21, the same way the other entries get their codes. I could copy the byte-splitting from the sweep_interval case into BuildTPB, but three sites would then need the same encoding. So I'm moving it into a small AppendInteger helper next to AppendCounted. It writes the code, 4, and the value's bytes low to high. BuildDPB then lets case 22 and case 57 share one call, and the TPB's Integer case uses the same call. Both go through StrToInt, so a non-integer value raises the runtime's conversion error with no extra checking on my side.

Some edge cases. StrToInt returns a signed value, and casting it to std::uint32_t before shifting gives the two's-complement bytes, so a negative number is encoded the same way the old sweep_interval code did. I'm not adding range checks that the server would make anyway. An empty value probably fails inside StrToInt as a conversion error; that needs a look, but it matches sweep_interval. The isc_tpb_ prefix and case folding come from the existing lookup, so lock_timeout gets them automatically. The timeout only means something together with wait. I'm noting that in a comment, but the builder won't enforce the pairing, because the server decides what to do with it.

Outside this function, the BuildTPB declaration's comment should say that lock_timeout=<seconds> is encoded as a 4-byte little-endian integer, and that the conversion error applies to a value that is not one. The table's comment changes from "1 to 20" to "1 to 21". Anything that lists the supported TPB names, such as docs or UI, probably needs checking as well.

Tests should check exact bytes. lock_timeout=10 should produce 21, 4, 10, 0, 0, 0. ISC_TPB_LOCK_TIMEOUT=10 should produce the same bytes. A value above 255 should show the little-endian byte order. connect_timeout=30 should produce 57, 4, 30, 0, 0, 0. sweep_interval's output must not change after the refactor, including for a multi-byte value. A non-numeric lock_timeout or connect_timeout should raise the conversion error and not a not-supported error.